When a partner answers a connect by asking for a connect once more, the device panel closes and reopens its link while the first connect is still running. If the board drops off the bus at that moment, the reopen fails, yet the panel can still end up showing itself connected. It should stay disconnected and release the device, however the connect started: from the operator's link button or from a partner's connect code.

The connect path reports Connected through con_state, and a wired partner probably answers by asking the bench to connect again. That nests a close and reopen inside the first connect. My guess is that when the inner reopen fails, the outer connect finishes its own success path afterwards. It then sets the power-on icon, logs "[Ok] Connect device" and leaves the device handle open, which overwrites the failure the inner call already reported. The fix probably needs the outer connect to check, once control comes back from the echo, whether the link is still open before it claims success. Repeating the success steps would be the wrong fix.

A test should make the failure happen exactly in that window. I connect to the bench's con_state and unplug the board from the stand when the Connected code goes out. I run it twice through data rows: once with a click on linkButton and once with fm emitting Partner2On, so both entry points are covered. It should check that the panel ends disconnected within 3000 ms, that the icon is powerOffIcon, that the log has "Tnvd[WARN]: _connect() fail." and not the Ok line, that the last code sent is Disconnecting, and that the stand shows no open handles.